Two pieces of the interface are written twice. The white-to-silver gradient background is a private widget class in the rename view's source, where it draws the header of the file list page. An identical private class in the language dialog draws that dialog's background. The helper that adds a named page to a stacked widget is also defined privately in two places, once in the rename view and once in the explorer setup. These copies can drift apart. There should be one shared gradient widget and one shared page helper, with no change to how anything looks or behaves.

The rename view's source has its own anonymous `GradientFill` class. Its `paintEvent` calls `DrawGradient` with direction 1 and the colours 0xFFFFFF and 0xC0C0C0. `CreateFileListPage` uses it for `DLGradientFill01`, the header strip of the file list page. The language dialog has a `TGradientFill` that is the same code line for line and backs `GradientFill01`. Page creation is duplicated the same way. In this file `NewPage` makes a `QWidget` parented to the notebook, sets its object name and appends it with `addWidget`. The explorer setup has a `NamedPage` that does exactly the same thing. Nothing is broken today. The cost is that someone changing the shade or the page setup has to find every copy.

For the gradient I will declare one class next to `DrawGradient` in the shared header, since that is where the drawing helper already lives. It will be `TSilverGradient`, a `QWidget` subclass that inherits the constructors and overrides `paintEvent`. The header needs `<QWidget>` for this. The paint body should go in the matching source file so that `QPainter` stays out of the header. Both the rename view and the language dialog then construct `TSilverGradient` in place of their private classes. The object names `DLGradientFill01` and `GradientFill01` must stay the same, because other code may look the widgets up by name. I have not checked that yet. The member declarations probably have a `QWidget*` type, so they should still compile, but the header declaring `DLGradientFill01` still needs a look to confirm its type does not refer to the deleted local class.

For pages, the explorer's `NamedPage` already has the right name and behaviour, so I am promoting it rather than `NewPage`. I will move it into the main form's source and declare it in the main form's header next to `HauptForm` and `Guarded`, so every builder file can reach it. Then I delete both private copies and rename every `NewPage` call in this file. That covers the index and text rule pages, `Allgemein`, `DatUmb01aPlugin`, `Funktionen`, the `TTF`/`MP3` loop and the `Vorschau` preview page.

I considered a base class or a free paint function instead. Neither fits as well as one concrete widget, because the only callers want a standalone widget filled with this single gradient. A configurable gradient class with colour parameters would be speculative, since no caller needs other colours. The page helper stays a free function because it carries no state.

Page order matters. The stacked widget's indices are probably matched against radio group selections elsewhere, so every call must stay in its current position. The helper still appends at the end, so renaming the calls keeps the order exactly as it is. The explorer code must also still compile once its local definition moves out. It needs to include the form header, or already does.

A test should check three things. After construction, `DatUmb01` and `DatUmb01a` hold the same pages under the same object names and in the same order as today. `findChild` still locates `DLGradientFill01` and `GradientFill01`. Grabbing one of those widgets at a known size should give white at the left edge and 0xC0C0C0 at the right, the same as the earlier rendering.